Several benchmark programs each keep their own private copy of the same helpers: one that measures process or child CPU time, and one that takes the median of timing samples. The copies have drifted in name, and keeping them in step is tedious. I want one shared implementation that every benchmark uses.

Today the sqlite3 comparison benchmarks each define local helpers. The title-sort one has cpuMs and median, the import one has cpuMs and medianMs, and the export one has only medianMs. The bodies are identical. Each sums user and system time from getrusage for RUSAGE_SELF or RUSAGE_CHILDREN in milliseconds, or sorts the samples and takes the element at size()/2. I'll move them into the shared bench support source beside PeakMemoryMb, named CpuMs and MedianMs to match its capitalised style. I'll declare them in its header, which then needs <vector>, and the source needs <sys/resource.h> and <algorithm>.

MedianMs keeps taking its vector by value so the caller's order is untouched. With an even count it returns the upper middle, and I'll document that rather than change the numbers already reported. An empty vector would index out of bounds. Every caller shown fills its samples in a run loop first, but that caller guarantee still needs a look. Each benchmark then calls the shared names, drops its local copy, and may no longer need its own rusage and algorithm includes, which also needs a look. A small test should pin MedianMs on odd and even sample counts.